The emulated key pad description that tests, demos, benchmarks and fuzzers hand to EmulatedHidSystem::AttachKeyPad is called KeyPadSpec. That name reads like a description of a real device. It should be named so that it is plainly part of the emulator, with no change in behaviour.

Today, tests such as the Rig::Attach helper and the ExchangePass.OnlyAWaitThatRanOutIsRemembered test build a KeyPadSpec. They fill in productId, version and bluetooth, then pass it to AttachKeyPad on the emulated HID system. The struct lives next to EmulatedDeviceId and ForeignDeviceSpec in the emulator header. Its only job is to configure an emulated device, but the name hides that. I am renaming the struct to EmulatedKeyPad to match EmulatedHidSystem and EmulatedDeviceId. I am leaving its fields and defaults alone, so no call site changes behaviour.

This is a plain rename with no alias left behind. So every user has to move with it: the AttachKeyPad declaration and definition, the Device member, DemoKeyPad, the benchmark, the fuzzer, and each test rig, including brace-initialised uses like AttachKeyPad(KeyPadSpec{}). ForeignDeviceSpec keeps its name for now. I should still grep for any leftover KeyPadSpec in comments or other targets. No new test is needed. The existing suites building cleanly and passing unchanged is the check.